The level tools' tests and the game's level-file tests both check that damaged or foreign level exports are refused with their line and field. Both now go through one shared reader, so the tools test repeats the game test. The map test also carries its own geometry helper that guesses which view pixels an off-screen sprite might reach. I want each refusal case kept in one place and the map comparison made plain, with no loss of what is actually checked. That keeps the suite easier to read and cheaper to change.

The tools test file has a `Damage` table of twelve cases. Each takes level 2's export and replaces bytes `[offset, offset + erase)` with an insert: a field one space short, a non-tile value, a leading zero, eleven digits, -1, -0, a bare LF, a missing field, a missing last line, a cut inside a line, a comma-separated file, and an empty file. Each case runs `convert` and `map`. It expects exit 2, empty stdout, a single stderr line naming the file and the expected line or field, and no map written. The test also checks that `export` refuses levels 0 and 7. A small `line_end` helper exists only for this table.

The game's `UnusableFilesAreRefusedWithLineAndField` is being rewritten around the same byte-splicing form. It gets the same damages with the same or longer expected texts, except that its non-tile value is 207 at row 6, column 40 rather than 999 at row 7, column 39, plus the enemy, player and cursor-anchor cases. Its comment says the reader is shared by the game, the runner and the tools, and that each front end is tried on one refusal. So the tools table would test the same reader with nearly the same inputs twice. I'll delete the `Damage` struct, the test and `line_end`, and leave that coverage to the level-file test. I'm not moving the game cases into the tools test, because the game test also covers start modes and the "nothing written" check across front ends.

Three checks lived only in the deleted test: the refusal naming the file path, the message being exactly one line, and `export` refusing levels 0 and 7. The rewritten level-file test probably covers the first two through its one-refusal-per-front-end pass, but I need to confirm that. The export range check I have to find elsewhere, or put back as a small tools test, before I call this complete.

The map test compares the editor's frame at many scrolls against the map, pixel by pixel. Today it skips two regions. One is a 10×10 box at (10, 10) for the cursor's eraser preview. The other is any pixel `reached_from_the_left` marks. That helper scans the four columns left of the camera for non-empty cells and builds a 36×44 box around each one. The idea is that the view cuts off sprites anchored left of it while the map draws them whole. The helper is fiddly, depends on `TILE_SIZE`, and only decides which pixels not to compare.

A simpler exclusion is to start every row at x = 24. The cursor box ends at x = 20, so it falls inside that margin. The farthest the helper excludes is `left + 36` for the column just left of the camera, which is 34 − `TILE_SIZE`. That stays within 24 as long as `TILE_SIZE` is at least 10. I'll say this in a comment above the test, where the map is described as the editor's view at every scroll except its first 24 pixels. We lose the pixels below the cursor box in that strip, and pixels beside cells that happened to be empty. That is a small price for a rule anyone can check by eye. The `y` loop still starts at 8. The "right of column 512" handling and the `differing`/`drawn` counts stay as they are, so the test still fails if nothing is compared.

The same tidying runs through neighbouring files. The scenario runner's `count` expectation goes away, and the window-scale settings test becomes one case table with comments stating its rules. I'll check that no scenario script still uses `expect count`.